Drawing a nine-grid into a box whose position or size sits near the ends of the int range goes wrong. Boxes such as one starting at the maximum int minus a few pixels, one with a minimum-int width, or one starting near the minimum int with maximum width push the edge and centre arithmetic past int. That is undefined behaviour, and the drawing fuzz target can reach it. Any box in int range, with or without a translation, should draw only what is actually visible and draw it exactly, with no overflow anywhere in the nine-grid edge drawing.

DrawNineGridEdges already does part of its work in 64 bits. The tile counts across and down, and the right and bottom positions, are computed as long long and passed through Clamped. TileRange also gets a 64-bit base, which includes TruncSaturated of the translation. The rest is still plain int arithmetic. The clip rectangles use d.mX + cw, d.mWidth - 2 * cw and d.mHeight - 2 * ch. Each tile is placed at d.mX + cw + i * mw or d.mY + ch + j * mh. For a box at kMax - 5, adding cw overflows. For a width of kMin, subtracting 2 * cw overflows. Even when i is limited to visible tiles, i * mw added to a far-negative origin can pass through out-of-range intermediates. Signed overflow is undefined, so both the clips and the tile positions are unreliable at the ends of the range.

The code itself suggests one fix: put static_cast<long long> on each expression, as TileRange's call already does. That repeats the cast in about a dozen places and makes it easy to miss one. Instead I'll copy x, y, width and height into long long locals once. Every derived quantity is then 64-bit by construction. I'll compute the clamped inner width and height once and reuse them for the edge, side and centre clips. Two small lambdas, column(i) and row(j), will give the clamped tile origins, so the three drawing loops share one formula. The TileRange calls get simpler too, because x + cw is already 64-bit.

The source rectangles (topEdge, middle and the rest) stay as they are. They are built from s, which is a small source region, not the destination box. I'll leave d.mX and d.mY as the arguments where they are used unchanged: the left-side column, the top row and the full-size clip parameters. Those values are already valid ints.

On edge cases: a negative width or height makes the inner extent negative. Clamped keeps it in int, and the clip should then come out empty. Clamping a tile position could in principle move a tile. But i0..i1 and j0..j1 come from TileRange against the actual clip, so the tiles that get drawn should probably have origins that fit without clamping. The clamp only keeps the arithmetic defined. I also still need to check how DrawImageRegion applies the translation to a position near the int limits. The test translates by (-1000, 1000) and draws again, and that must stay defined too.

The test should cover several boxes. Two start at the origin or at -5 with kMax size and must show exact source pixels at known points. Others lie wholly off-screen: one starting at kMin, one at kMax - 5, and one with a kMin width. These must leave the destination black. One box starts at kMin + 7 with kMax size, so it ends at 6. Only its far corner is visible, so pixel (3, 3) shows the corner source pixel and (12, 12) stays black. I'll use a Coordinates source, so any misplaced tile shows up as a wrong pixel value rather than only a wrong colour.

Every case will also be drawn again under a translation, so overflow in that path is exercised. The same box sizes, placed at (-5, -5), will go into a DrawingSeed saved for the drawing fuzz target, so the fuzzer starts from these extremes rather than having to find them.